When a C header font is imported with the format named by --from, the reader should only consider fonts of that format's own kind. The Adafruit GFX reader is currently wired through the generic C-header reading path, so it probably also picks up MD_MAX72XX tables, and a fault in such a table may come back as the GFX import's error. The wanted behaviour is this. Each format reports only on its own kind of font, and says plainly when a header holds none of it. Without --from, --font NAME still picks a font from either kind. Users then get errors that match the format they asked for.

Today the GFX format's reader is a hand-built FontReader whose read function calls ReadCHeaderFont with only the label "its GFX font". Nothing in that call narrows the header to GFX fonts, so I expect it parses every font the header holds, of either kind. That means --from gfx on a header with only a short MD_MAX72XX table can land on that table's fault, which is not the GFX reader's business. I will give GfxFormat a reader built from a GFX-specific header font description through CHeaderFontReader. It keeps the description and help texts it has now. The MAX72XX side probably needs the same treatment, and I still need to check how it is wired now.

I am not adding a check inside the shared reading path for each caller. A reader tied to one font kind keeps the rule in one place, and every header format gets it the same way. The format-free path must still see both kinds, so that --font can pick a GFX font or a MAX72XX font from one file. I have to read the listing rule carefully. A header holding T (GFX) and M (MAX72XX), read with --from gfx and no --font, should still refuse with "holds 2 fonts (T, M)", so that listing spans both kinds. Asking --from max72xx for T must say the file is not a C header holding an MD_MAX72XX table. It must not read the GFX font.

The test should pin down each of those cases, checking the exit status and the message. A successful read says "read its MD_MAX72XX font M" or "read its GFX font T". A failed one must leave no output file behind, and a successful one must create it. The short table "Short" runs 'A' to 'F' but holds one glyph. Under --from max72xx it must still report "Short ends at 0x42", and under --from gfx it must report that the file is not a GFX header.